The command-line words that name a conversion target are built today by lowercasing each format's display name. That ties typed words to labels and gets awkward for names like JPEG XL, which is being added. Each format should declare the exact word users type, so the accepted words stay stable.

Right now the target words come from `formatRow(...).name.toLower()`, with "recompress" special-cased. The test helper `targetWords` builds its list the same way. This works while every name is a single ASCII word such as "GIF" or "ICO". It ties the command-line vocabulary to a display label, though, and a label with a space or a brand spelling, like the coming JPEG XL, would produce a word nobody wants to type. I would rather give `FormatRow` an explicit `word` field and set it in every row: gif and ico here, and bmp, png, webp, tiff, jpeg, heif and avif in their own rows.

For the existing formats each word equals its lowercased name, so today's accepted words should not change. The lookup itself becomes one function, `targetWord(target)`, declared in the commandline header. The test then compares against it rather than re-deriving words. A test should check that the sorted target words for each source group stay exactly what users can type, including "recompress".